Messages about the save file (the business-report file) are still hard-coded Japanese. When a save cannot be opened, read or written, and when the player is asked to confirm a save or an overwrite, the text appears in Japanese whatever language is selected. City-file errors have the same gap. These strings should go through the translation catalogue like the rest of the interface. Text that includes a system error reason or a file name must let translators put that value wherever their grammar needs it. With no translation present, every message must read exactly as it does now.

Right now `ReadSaveBytes`, `SaveFailedMessage`, `ConfirmSave` and `ConfirmOverwriteSave` build their text from Japanese literals. Where a value appears, the code joins pieces around it: the `strerror(errno)` reason, the write-failure reason, and the file name in the overwrite prompt. Joining pieces fixes where the value sits in the sentence. So a translated catalogue could only hold fragments, and no other language could be put in a natural order.

I will pass each message through `translate` under a "save_file" context. Where a value is inserted, I will use one whole sentence with a `%1` placeholder, filled in by `formatText`. That is better than translating each fragment on its own, because translators see the full sentence and can move the value. The failure message is two sentences, with the reason joined in before the second. I will keep it as one catalogue entry so the explanation that the file is unchanged stays with the reason. The dialog title "記録" becomes its own entry. I will apply the same treatment to the city-file errors under a "city_file" context, including the short-file message with its byte count. That file probably needs the same translation header.

One subtle point is errno. A catalogue lookup may do file or locale work that overwrites errno. So I will copy the `strerror(errno)` text into a local before calling `translate`, not inside the argument list. I also need to check that `formatText` takes `std::string_view` values such as `reason` and `fileName` without needing a conversion.

Tests should check three things. With the default catalogue, every message is identical byte for byte to today's text, including the full-width parentheses. With a test catalogue, the translated text appears and the reason or file name lands at the placeholder. And the open-failure message still carries the real system error rather than a clobbered one.